The general-table refresh and preparation should run through the shared transfer layer that the registered transfers use, not through the run object directly. Two behaviours also need fixing. A refresh should list source rows whose link points to a master group the target lacks (for example codes KIR and GIN in PO061SPG) on every run, even when nothing else is new or changed. Those rows are neither written nor counted as errors. When an insert fails, the number the numbering function gave it must not be reused for the next row, because that number may be what made the insert fail.

Today SplosniPrenos takes a ZvtRun everywhere. It writes run.currSaveDir and run.currTabela itself, reads the "check only" tick from the run's pages as strani.cbSamoPregled, and holds a pokaziRezultat callback to open the result viewer when the user answers Yes. TransferResult lives in zvt with Slovene fields (cisto(), izvedeno, napak, prekinjeno, sporocilo). I want the general family to work like the other registered transfers. It should take a transfer::TransferContext, set the directory and the current table through setTransferDir and setCurrentTable, and substitute names through ctx.substitute. It should derive from transfer::FamilyState so that the registry and the desktop share one instance. The family then no longer owns UI callbacks: showing a result becomes the UI's job, and the test checks ui.results instead of a captured path.

Most of the test edits follow from that. The fixture now holds the family by pointer, so every splosne. becomes splosne->. The result type is transfer::TransferResult, read through clean(), ran, errors, stopped and message. The check-only flag is passed to btOsSplosnoClick explicitly. The test sets it the way the desktop will, as an entry in r.strani.checkBoxes, and passes r.checkBox("cbSamoPregled"). Passing it as a parameter, rather than keeping a field the family reads, keeps the family free of page widgets that belong to the run. CreateDBFFromStructure moves into transfer and only needs the run's UI for its messages, so it takes r.ui(), not the whole run.

The first behaviour change is the rows whose link cannot be resolved. A second refresh of PO061SPG used to leave a result file holding only the table header. Yet rows 5, 6 and 7 point to groups KIR and GIN that the target lacks, and a silent result hides that. I want each such row named in the .rez file with its key values, the link column and code, and the record number, on every run. These rows are apart from the new and changed rows: not inserted and not errors, so the ERR counter must stay as it is. That is why StevciOsvezitve gets a separate brezSifre counter instead of folding them into napak. One edge case is row 7, whose source has no SIFRA031 value. Its line still has to come out well-formed, with the empty fields leaving only spacing.

The second change is the numbering of failed inserts. The old test wanted T_GEN to end as "1|K2;2|K3", which means the number handed to the failed K1 insert went back and K2 reused it. That is wrong in general, because the failed number may itself be the cause of the failure (ORA-01438 on the key column). Reusing it could fail again or shift every following key. The number now goes with the failed insert, and the next row takes a fresh one, so the target holds "2|K2;3|K3". The error count of 1, the INS:2 log line, the shown ORA-01438 message and the 'D' flag in luna_zvt must all stay the same. I rename the test to say what it now checks.

Some things should stay exactly the same in the other tests. Check-only still counts one new and one differing row, writes nothing, and leaves "Osveži" enabled. Answering No to NADALJEVANJE still stops after the row, asks the closing PREGLED question, and opens no viewer. The replication filter still goes before ORDER BY once per run. A missing structure file or master file is still reported through the same messages. The unticked update fields are still kept across refreshes of the same structure.

What still needs a look: the desktop and the registered transfer must now fill checkBoxes and handle result display themselves. The interpreter tests are being renamed alongside (Smer to Direction), so the fixture helpers need checking against the new names.